The warm-start Monte Carlo privacy-loss distribution for banded matrix factorisation under b-min-separation runs only as one in-process job. It draws every shard of both directions and builds the distribution at the end, so a large sample count cannot be split across several processes or machines. I want a caller to be able to compute any contiguous range of shards for one direction (remove or add), given the seed and the total sample count. The concatenated ranges must be bit-identical to what the full run draws, so they can be merged later. The existing single-process result and its argument errors must not change.

Today `bandmf_b_min_sep_warm_mc_pld` does everything inline. It resolves the sample count, runs `check_chain`, `check_sigma` and `check_direct_memory` in that order, then hands `pld_from_shards` two lambdas. The remove lambda seeds a ChaCha12 from `shard_seed(config.seed, shard, 0)`, samples x under p and zeta under q, and forms y. The add lambda seeds with stream 1 and samples y under q. Both feed `shard_losses` with sign +1 or −1 over [begin, end) of a shared vector. The per-shard draw logic lives only inside those closures, so no other caller can reproduce one shard on its own.

I will pull that logic into named pieces. A small checked value holds the borrowed coefficient span, n, p and sigma, so the checks run once. A per-shard function takes that value, seed, stream and shard, and writes into the shard's own slice. A range function runs shards [first, last) one after the other on the calling thread through the shared `shard_range` helper. A plan function returns the sample count and the sampler, with the checks in their current order: resolved sample count, then chain and sigma, then direct memory. The PLD function becomes a thin user of the plan and the per-shard function. I could add a range entry point that copies the two lambdas instead. But then the order of RNG draws would live in two places and could drift, and drift breaks the guarantee that ranges merge into the same run. The old `fill_shards` pattern of one scalar sampler per sample also does not fit here. Each sample is a y vector fed through `shard_losses`, so I call `shard_losses` directly on the slice rather than `fill_shard`. The bnb code gets the same split, so the two entry points look alike.

Passing a subspan and calling `shard_losses` with 0 and `out.size()`, where the old code passed begin and end on the full vector, is only equivalent if `shard_losses` uses the index purely for placement. The sample callback ignores its index argument, but `shard_losses` itself still needs a look to confirm this. In the PLD function I build the two fill closures with a small factory. The factory's returned lambda must capture `stream` by value, because a by-reference capture would dangle once the factory returns.

There are some edge cases. The per-shard function treats any nonzero stream as add, so the range entry point must reject streams other than 0 and 1 through `check_stream` before any work. The shard range itself (non-empty, within `num_shards`) is probably validated inside `shard_range` via `check_shard_range`. That needs a look. The last shard can be partial, and `shard_bounds` covers it. The range path does not call `check_direct_memory`, since it holds only its own slice. I think that is right, but it is a deliberate difference. The sampler borrows `strategy_coef`, which is fine while the caller's span outlives each call.

The header must declare the sampler struct and the new functions, with comments on the stream meaning and the merge contract. Any bindings or CLI that are meant to expose per-range computation will need wiring that I still have to find.

Tests should pin down several things. For a fixed seed and a sample count that is not a multiple of the shard size, concatenating range outputs over all shards, split at several boundaries, must equal exactly the losses the full run draws for each stream. The PLD result must be unchanged. Errors must come back for stream 2, an empty range, and `last` past the final shard. Bad p or sigma must give the same error on both entry points, and argument errors must keep their current order.